A caller of the network serial library cannot sleep until something happens on a port. The only choice is to poll on a fixed interval. That costs latency on every pass, and a server that drops the connection goes unnoticed for a while. The library should offer an optional entry point, `nsio_wait`, that callers find by name. It should return as soon as received bytes are waiting, the caller's own wake-up fires, or the connection is lost (but only after everything it delivered has been read). Otherwise it returns once its time-out passes. The library's tests need to pin this down and list it among the exported names.

In this test file, the export check looks up eleven plain names with dlsym: nsio_init through nsio_lstatus. No test covers waiting. The header now declares `nsio_wait(port, timeoutMs, wake)`. On POSIX the wake is a descriptor that becomes readable and is left as it is, and 0 or less means none. The call returns 1 while bytes wait, NSIO_CLOSED once the connection is gone and drained, and 0 otherwise. On the port side, arrivals and breaks raise a signal and a wait routine rechecks the real state in a loop. I want a test that drives each exit through the existing FakeServer and OpenPort helpers, and the new name added to the dlsym list.

I use an eventfd created with EFD_NONBLOCK as the caller's wake-up. It is the simplest readable descriptor on Linux, so it needs `<sys/eventfd.h>`. The sequence goes like this. First, a 50 ms wait with nothing sent must return 0 and take at least 40 ms. Second, a thread sends one byte after 30 ms, and a 5000 ms wait must return 1 well before 2500 ms. Those loose bounds keep the test from flaking on a slow machine. Third, a second wait with wake 0 must still return 1, because unread bytes keep the state set; only then do I read the byte.

Next I write to the eventfd, and the wait must return 0 quickly. Since the library leaves the descriptor readable rather than draining it, later calls pass -1 instead of the same fd. Otherwise every later wait would end at once.

Then comes the loss case, which is the one that matters for ordering. I send a byte and close the client. The wait must return 1 first, and I read the byte. Only then must the next wait return NSIO_CLOSED promptly rather than after 5000 ms. Last, a nonsense port id such as -7 must give NSIO_BADPORT. Callers elsewhere look the symbol up and fall back to plain passes without it, so the export check has to include it.